When HOME is unset or empty, the XDG directory resolution falls back to "/" as the home folder. The config and data folders then default to "/.config" and "/.local/share", and the user's mimeapps.list and desktop files are never found. The home folder should come from the user's entry in the password database in that case, as GLib does, so that both tools agree on where user files live.

Today XdgDirs::fromEnvironment reads HOME, and if it is missing or empty it uses "/" directly. With "/" as home, base becomes "" and the defaults turn into "/.config" and "/.local/share". That is wrong for a process started with a stripped environment, such as a service or sudo with env_reset. GLib instead asks the password database in that situation. Since we are trying to agree with GLib on which associations apply, we should do the same.

I'll move the lookup into a helper in the anonymous namespace. It returns HOME when that is set and non-empty. Otherwise it calls getpwuid_r for getuid(), and only if both fail does it return "/". The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback size when sysconf returns -1 or 0. I'll use the reentrant variant so no static storage is shared. I'll accept pw_dir only when it is non-null and absolute; a relative or empty entry falls through to "/". The result still goes through withoutTrailingSlashes, so a pw_dir of "/" keeps the existing root handling. I need to include pwd.h.

A test should check that an explicit HOME still wins and that trailing slashes are still trimmed. It should also check that an empty HOME resolves to the passwd directory, which means comparing against getpwuid in the test process.